When a handler frees an edit or combo box in the middle of its own input handling, the control keeps running and touches freed memory. This happens when OnChange fires during a Delete key or a typed character, or when OnMouseDown fires on a combo box. The crash is easy to trigger from ordinary application code that closes a form or removes a control in reaction to input. After such a handler, the control should stop quietly and touch nothing of itself.

Today TCustomEdit::DefaultKeyDown deletes a character and calls SetText, then writes FSelStart. DefaultKeyPress does the same after typing. SetText probably raises OnChange, so if the application frees the edit there, the write to FSelStart lands in freed memory. TCustomComboBox::MouseDown calls TWinControl::MouseDown, which runs the application's OnMouseDown. It then reads GetWidth() and may call SetDroppedDown, which would also run on a dead object. The grids and the filter editors elsewhere guard the same way against a handler freeing them. They are moving from TComponentRef to TDestroyWatch with Gone(), so I use that same watch here instead of a TComponentRef for consistency.

I place the watch just before the call that can free the object and check it right after. In DefaultKeyDown I return at once. In DefaultKeyPress I skip only the FSelStart assignment, since nothing follows it. In MouseDown I return before the dropdown button test. The MaxLength early return stays ahead of the watch, which is fine. Tests should free the control from OnChange on Delete and on a keypress, and from OnMouseDown on the combo's button area. In each case they should confirm there is no crash and no later access.